The correlation-coefficient labels on the table page use member names and Qt object names that are unclear, CCVrLabel and VrLabelSourceCC. They do not match the public accessors, correlationCaption() and referenceNameCaption(), or the style of the sibling referenceCaption. This makes the page harder to read and maintain. Anyone who finds widgets by object name, in style sheets or in tests, sees names unlike everything else. I want the two labels named consistently with their accessors and siblings, with no change in how they look or behave.

Today TablePage::createControls builds three labels in the correlation area. One is the bold Arial "Correlation Coefficient" caption at 845,0, stored in CCVrLabel_ with object name "CCVrLabel". Another is referenceCaption_, in blue at 825,25. The third is a dark-red label at 925,25, stored in VrLabelSourceCC_ with object name "VrLabelSourceCC". The header already exposes these through correlationCaption() and referenceNameCaption(), so the accessor names and member names disagree. The abbreviations in the members are unclear and stand out from referenceCaption_ and headerCaption_.

I'll rename the members to correlationCaption_ and referenceNameCaption_, matching the accessors. I'll also set the object names to "correlationCaption" and "referenceNameCaption" so they follow "referenceCaption". I could rename only the members and keep the old object names to avoid breaking lookups. But leaving half the naming unclear defeats the point. Geometry, fonts, style sheets and text stay exactly as they are. Besides createControls, clear() uses the third label and needs updating. The header declarations and accessors change with it.

Changing object names is the part that can break callers. Before finishing, I still need to search the project for findChild calls, style sheet selectors or tests that use "CCVrLabel" or "VrLabelSourceCC" as strings, and update them. The public accessors keep their names, so code that goes through them is unaffected. A test should look up both labels by their new object names and check that they are the same pointers the accessors return. It should also check that clear() empties both referenceCaption() and referenceNameCaption().